A function defined on a loaded movie clip gets the top level as its _root even when that clip has `_lockroot` set. The clip's own root should be honoured. Separately, `with ("text") { length }` finds no length. Both are needed for loaded content to behave as authored.

Right now, when CallScript preloads the root register for a function with PreloadRoot, it always takes root_ and uses ClipObjectFor of it. The `_root` lookups are changing elsewhere so that ClipObject::RootOf walks up from a timeline to the first clip with `_lockroot` set, or to the top. Preloaded _root has to follow the same rule, or a function would see a different root than the bare name `_root` gives. CallScript already computes `home` from TimelineOf(f.Target) for the parent register. So I move that computation above the root preload and use RootOf(*home) when it exists. When there is no home timeline, it falls back to root_, and to undefined if root_ is also missing. Tests should check that a function defined inside a clip with `_lockroot` set gets that clip as _root, and the real root when the flag is not set.

ToObject boxes a string with the String prototype, so `length` only resolves through the prototype, if at all. Probably the own-member lookup that `with` scoping does misses it. I put `length` on the wrapper as its own DontEnum property, using TextLength so the count matches the string functions. Being DontEnum keeps it out of for-in. A test should read `length` inside `with` on a string literal.